The command-line code sits inside the ardvane::cli namespace yet still spells out "ardvane::" on every store type and function it uses. That makes declarations long and noisy. Write these names unqualified, as the enclosing namespace already allows, with no change in behaviour.

This header declares FolderSaveGames, ReadNamedSaveGames and ReadFolder. They refer to SaveGameList, FieldOffsets and FileAccess as ardvane::SaveGameList and so on, even though they sit inside namespace ardvane::cli. Unqualified lookup from ardvane::cli already reaches the enclosing ardvane namespace. So the prefix adds nothing except line length, and it forces lines such as NewName's call to Cp437Name onto wrapped lines.

I am dropping the prefix rather than adding using-declarations, because the enclosing namespace does the job with no extra lines. The one risk is a name in ardvane::cli that shadows an ardvane name. I still need to check that none of SaveGameList, FieldOffsets, FileAccess or the other names being unqualified is also declared under cli. The matching source file, the environment struct and the set command need the same treatment, so that definitions match their declarations and the style is the same everywhere. Nothing about behaviour changes. The test is simply that everything compiles and the existing CLI tests still pass.